When no document is loaded, the browser's command interface misbehaves. Asking for command status or executing a command reaches the page layer anyway, and calling through a page object fails with a misleading "belongs to a document that is gone" error. With no document, status queries should report every command as unsupported (0) and Exec should return false with an empty output. Using page objects in that state should fail with an error that says no document is loaded.

Right now CallLayerFor puts the empty-Token case and the stale-generation case under one condition, so both give the same "gone" message. That is wrong when nothing was ever loaded or the document was cleared. I'll split the check: an empty Token throws "No document is loaded" first, and only after that do I compare generations. QueryStatusList and Exec call CallLayer without first checking HasDocument(). In that state they most likely end in an exception instead of a plain answer, though I should confirm what CallLayer does with an empty Token. Returning zeros sized to Cmds keeps the result the same length as the request, which callers such as QueryStatus depend on when they take front().

In Exec the output has to be cleared before the early return, so callers never see a stale value. That means the reset of *Output moves ahead of the HasDocument() check. Tests should cover three things: QueryStatusList returns a vector that lines up with its inputs, including 0 for an unknown id like 9999; Exec returns false with no document; and the new message appears for page objects used without a document.